Three clipboard operations in the data grid go wrong. When a user builds a rectangle with Shift and the arrow keys, copy, clear and paste act on other columns than the ones highlighted. The error appears whenever the indicator column is on, and worse when some columns are hidden. Cutting several marked records can delete the wrong records. Plain 8-bit clipboard text does not carry Chinese correctly in either direction.

The wanted outcome:
- A rectangle acts on exactly the columns it shows.
- A cut removes exactly the marked records and then leaves no selection.
- 8-bit clipboard text is written and read in code page 936.

The rectangle selection stores column numbers, and the keyboard fills them with grid column numbers, where the indicator is column 0. The export, clear and paste paths probably read those numbers as positions among the data columns. The existing rectangle test confirms this reading: it selects columns 1 and 2 and expects "Name" and "Amount". I want one meaning only, grid columns. So that test must select columns 2 and 3 to get the same output, and it needs a short comment saying the indicator is column 0, so the next reader does not "fix" it back.

Going from a grid column to a field has to skip the indicator and also any column that is not visible. Otherwise a hidden ID column pushes every later column off by one. Other approaches would convert at selection time, or make the keyboard store data-column indices. Both would leave two coordinate systems in the code, and that split is what causes the bug today. Converting once, where the selection is consumed, keeps the rectangle matching what is painted on screen.

The new key-rectangle test runs twice, once with ID shown and once with ID hidden. Both runs start at NAME and press Shift+Right and Shift+Down. In both runs I expect:
- export text of "Name\tAmount\r\nn1\t1\r\nn2\t2";
- the same bytes on CF_TEXT after Ctrl+C, plus a trailing NUL;
- CSV text that begins with the quoted titles;
- a clear that empties NAME and AMOUNT in rows 1 and 2 only, leaving ID, FLAG and row 3 untouched.

Getting all of this right in the hidden case is the real check on the mapping. The paste side has the same rule, and the import tests probably need matching cases: start from the current column, skip hidden columns, and make a whole-grid import start at the first shown column.

For cut, I suspect the delete loop walks the marked rows by position or by a live list that shrinks with each delete. Each delete then moves the remaining positions, so a later delete hits a neighbour of the intended record. The remedy is to resolve every marked record to a stable bookmark before deleting anything. The test should use sets where the shift shows up: 1 and 3, 1, 3 and 4 with adjacent marks, and 2 and 5 with the last record marked. The survivors should be "2 4 5", "2 5" and "1 3 4", and the selection type should end up gstNon.

For the code page, 8-bit text has to be encoded from UTF-8 to code page 936 on export and decoded the same way on paste. This covers CF_TEXT and the CSV format, since both are 8-bit. The test pins the exact bytes of "名称" in that code page, so a wrong encoder cannot pass by matching itself. It also needs a conversion helper it can call, from the strings header. For the paste half, the test places only CF_TEXT on the clipboard by hand, so the importer cannot fall back to a Unicode format. It then checks that ID becomes 7 and NAME reads back as "中文".

A companion test should round-trip both the text and the Unicode exporters. It should include a character beyond the 16-bit plane, to show the 8-bit path does not damage data the Unicode path keeps intact.